ScreenRenderer never puts anything on screen. Its draw command only checks alpha and whether a texture exists, then returns. It should actually draw the render target's texture, honouring its position, scale around the origin, alpha and colour, so screen effects become visible.

Right now `SetRenderTarget` only stores a `hasTexture_` flag saying whether the target's texture resource is non-null. `Draw` returns early on alpha <= 0 or a missing texture, and otherwise does nothing. The fields `x`, `y`, `sx`, `sy`, `ox`, `oy` and the colour channels are never used to render. I could write a separate draw path by hand, but the existing sprite class already holds a texture, a source rectangle, a transform, a colour and a render call. So I make `ScreenRenderer` derive from `QV4::Sprite`. `SetRenderTarget` then calls `Setup` with the target's texture over its full width and height, and `IsDrawable` replaces the flag. `Draw` probably collides with the base class's API, so I rename it to `DrawScreen` and update the command lambda to call it.

For drawing, I reset to the identity, translate by the negated origin, scale by `sx`/`sy`, translate back, set `Color()`, and render at `x`, `y`. The copy constructor must now copy the `Sprite` base. The binding code probably still refers to `Draw`, so it needs a look. Tests should pin down these cases:
- Nothing is drawn at alpha <= 0.
- Nothing is drawn before a target is set.
- The colour is truncated correctly.
- Copies keep the shared cell and command.